When the daemon forwards a message from the stream to the node's inbox and the post fails, the message is lost. The daemon only counts an error and records the reason. This happens even when the failure is temporary: the node is restarting, the connection times out, or the node answers 429 or a 5xx. Such messages should be kept on disk and delivered once the node can take them, in the order they arrived. A long outage should not inflate the error count. Failures that waiting cannot fix should still be reported, and those messages dropped as before.

Right now post_inbox is a static function that returns 0 or -1. Every failure looks the same: a bad bot_api_url, refusing to send the password to a non-loopback host, a payload that won't build, no connection, or any non-2xx answer. forward only checks whether the post succeeded. On failure the text is gone. To keep only what can still be delivered, post_inbox has to tell three outcomes apart. It is delivered on a 2xx. It is retryable when qv_http_exchange fails, or on 429 or 500–599. It is refused in every other case, including 4xx answers and the local configuration or payload errors. I'll make it return a qv_inbox_result enum and declare it in the internal header, so the queue code can call it too.

The daemon gets an on-disk inbound queue, and qv_daemon gains state for it: the queue itself, the time of the next try, the current backoff, and the sequence number of the last message whose failure was already counted. Using that sequence number, each message's first failure adds to error_count, and retries of the same message don't. If the queue can't be opened, queue_unusable makes sure the log says so only once. In that case forward falls back to losing the message, as it does today. Ordering matters here. When messages are already waiting, a new one must go behind them without being posted, so the agent never sees them out of order. There are separate entry points for readiness, add, start, step and due_ms. Start hands over what waits from before, ahead of the subscription. due_ms lets the stream loop decide when to stop reading and call a step.

Tests should pin down the classification: 503, 500, 429 and a refused connection each queue one message, while 400 and 404 queue nothing and keep the old error text. They should also check that a step delivers the oldest waiting message. The error count should rise only once per message, however many retries it takes.